The company/certificate registration form gives no way to choose whether the program should register the "ciência" (acknowledgement) manifestation on NF-e automatically for that company. Each company should have an option, off by default, that the user can turn on or off in the editor. The choice must be saved and shown again when the company is reopened, because the scan depends on it.

The editor today fills in id, validade and UF in `EditarCertificado` and then swaps the save/edit buttons. `Gravar` either includes or alters the company and reports database errors through `FDialogos.Erro`. No per-company ciência flag exists anywhere in this form. The scan is gaining a step that follows each document until the full XML and a final manifestação are in place. Registering ciência on the user's behalf is a legal act, so it has to stay opt-in per company. The checkbox `CheckCienciaAutomatica` and its warning label live in the form's UI. I read and write the value through helpers in `data/CienciaAutomatica.h` and do not fold it into the company struct. The CLI can then set the same value with `--ciencia-automatica`, independent of this form.

When loading, a failure to read the flag shows its own error dialog and the rest of the form still loads. When saving, I write the flag inside the same try block, right after the insert or update. On an insert the record has no id until it exists, so I use `UltimaEmpresaIncluida`. On an edit I use `e.id`. The test should check three things. The flag starts at 0. Checking the box and clicking edit stores 1 and reloads as checked. Unchecking it stores 0 again.